In the AVX2 row blender, the last one to seven pixels of a row go through a stack buffer. The code copies them into a zeroed block of eight, blends the whole block, and copies the result back. That adds two memcpy calls and a round trip through memory at the end of every row that is not a multiple of eight long, and this path runs for nearly every glyph or span. I want those last pixels blended directly in place. Pixels past the end of the row must never be read or written, and the results must stay exactly the same.

Right now `blendEight` takes a pointer to eight pixels. It does an unaligned 256-bit load, blends `ink` over them at the eight opacities packed into `eight`, and stores the result back. The main loop in `blendRowWide` calls it straight on `pixels + i`, and it skips blocks whose eight alpha bytes are all zero. The tail can't hand it `pixels + i` because the full-width load and store would run past `count`. So it builds `quint32 block[8] = {}`, memcpys `left` pixels in, blends the block, and memcpys them back out. It works, but the data moves through a stack array for no real reason, and the compiler probably can't keep it in registers because `blendEight` has to go through memory.

The fix is to keep memory access out of `blendEight`. It will take the eight pixels as an `__m256i d` and return the blended vector from `_mm256_packus_epi16`. The arithmetic stays exactly as it is, so rounding is unchanged. The main loop then does its own `_mm256_loadu_si256` and `_mm256_storeu_si256` around the call. I'm turning the zero test into an early `continue` so the load and store sit on one clear path.

For the tail, AVX2 has masked 32-bit loads and stores, and a pixel is one 32-bit lane, which fits exactly. I build the lane mask with `_mm256_cmpgt_epi32(set1(left), setr(0..7))`, which sets lane k exactly when k < left. `_mm256_maskload_epi32` reads only those lanes and fills the rest with zero. `_mm256_maskstore_epi32` writes only those lanes. Masked-off lanes don't fault even if they fall on an unmapped page, so this never touches memory past the row. I considered reading a full vector and blending the overhang back in, but that reads past the buffer end. A scalar loop is the other choice, but `blendTail` already covers the non-AVX path, so vectorising the tail here costs almost nothing.

A few edge cases need care. `left` is between 1 and 7 here, because the function returns when `i == count`. The opacity bytes for lanes at or above `left` stay zero, since `eight` is built only from `alpha[i + k]` for k < left, and those lanes are masked anyway. The early return when all tail opacities are zero stays. The maskload and maskstore intrinsics take `int*`, so I cast `pixels + i` to that. Both functions already carry `target("avx2")`, so the masked intrinsics compile without a separate flag. I should check whether anything else calls `blendEight` with the old pointer signature. It's `inline` in this file, so probably nothing outside does.

A test should compare `blendRowWide` against the scalar blender for every `count` from 0 up to a couple of blocks past 8. It should use random alphas, include all-zero blocks, and include alpha 255 and 0 at the edges, and the outputs must match exactly. To show nothing is written past the row, it should put sentinel pixels right after `count` and check they are untouched. Ideally it should also run a row that ends flush against a guard page, to show no read goes past the end.